The main window can only copy or stop. There is no way to see beforehand what a copy will do, no way to reverse the last one, and no record of earlier runs. Users want a preview, an undo and a history view reachable from the window, so mistakes can be caught or reverted.

This header declares the main form's slots. Right now they are BtnCopyClick, BtnStopClick, the page-change handler and the type-list buttons, so every action goes straight to a real run. I add three new slots in the same Btn...Click naming style: BtnPreviewClick, BtnUndoClick and BtnHistoryClick. The preview and history views probably need to label results by criterion page the way the tabs do. So I add a const helper, pageNames, that returns the page names in page order as a QStringList, and include QStringList for it. Reading the names from the tabs beats hard-coding them, because the labels then can't drift from what the user sees.

The .cpp file and the Ui form still need the matching buttons, connections and slot bodies. Those slots probably should respect a running copy or scan the same way closeIfRequested does, and that still needs a look. A test should check that pageNames matches the tab texts in order and count. It should also check that undo after a copy restores the earlier state.